Test scripts can write to host memory with set-int, but they cannot read it back. So a script cannot check what the plug-in actually stored after a stage, a host event or a service-menu action. I want script commands that put host memory into the trace. One should record a number of ints from an address. Another should record a CRC-32 over a run of bytes, so that large regions can be compared against a golden trace without dumping them whole.

Today the script's Event variant covers drawing, keys, stage and result events, ticks, screenshots, SetInt, host events and the service-menu events. SetInt is the only one that touches memory, and it only writes. It already carries the target forms a script can use: ADDRESS+OFFSET, or *ADDRESS+OFFSET for one level of indirection, held as an indirect flag plus address and offset. I will reuse that addressing for reads rather than invent a second syntax. I am adding two event structs. Peek takes a count that defaults to 1. PeekCrc takes a byte length. Each also keeps the target string as the script wrote it, so the trace line can quote that text instead of a resolved number that would differ from run to run. I am keeping the CRC separate from a big peek so that traces stay short and stable when a region is large.

Both go into the Event variant. The header comment's command list gets `peek TARGET [COUNT]` and `peek-crc TARGET LENGTH`. The runner needs a deliver overload for each, and the parser probably needs to learn both keywords. A sensible parser would reject a count of zero and a zero length, but I still need to decide that. Tests should pin down a few things. A missing COUNT should read one int. The indirect form should dereference before adding the offset. The trace text should quote the target exactly as written. The CRC should be checked against a known buffer.